Every place that reads or writes a timetable or plan cell passes the row and the column as two bare integers. This includes the grid's text and setText calls and the swap-conflict check znzz. Some helpers take them in a different order from others, so a swapped pair compiles and quietly touches the wrong cell. znzz is the worst case: its four loose integers are easy to misread. A cell's position should travel as one value in a single row-then-column order everywhere. The tests for the lookup and swap helpers should keep asserting exactly the same results.

Right now model::Grid exposes text(row, column) and setText(row, column, value), and the rest of the code follows suit. The book's write, the grid's cell and flatIndex, and the swap-conflict helper znzz all take coordinates as loose ints. In this test file every setup call spells out setText(r, c, …). The znzz checks read znzz(grid, 1, 2, 2, 2), but the two cells being compared are row 2, column 1 and row 2, column 2. So that call probably takes the column before the row for each cell. That is the opposite of setText, and the test author had to keep both conventions in mind at once.

The root problem is that nothing in the types ties a row to its column. Any two ints fit, in either order. That is how a transposition slips in, and reviewers cannot spot it at the call site either. I want one small position value, built row first, accepted by every grid accessor and by helpers such as znzz. A brace pair like {2, 1} can then only mean one thing, and a call that passes two cells takes two arguments instead of four.

I also thought about keeping the int overloads next to the new ones, or giving the parameters clearer names. Both leave the old, ambiguous calls in place, so existing mistakes stay invisible. Named parameters also do nothing at a call site full of literals. Replacing the signatures outright makes the compiler find every caller. The brace syntax keeps each call about as short as before, so the test bodies barely change shape.

The edge cases are about keeping meaning intact while rewriting calls. For the plain accessors, setText(r, c, x) becomes setText({r, c}, x) with the same two numbers in the same order. For znzz the numbers must be reordered, not copied: the old 1, 2, 2, 2 has to become {2, 1} and {2, 2}, matching the cells the test filled in. Otherwise the expected codes 0, 1 and 3 would be checked against the wrong cells. The header-row cases need the same care, such as setText({1, 3}, …) and the class-name lookups at {1, 0} and {4, 0}. They exist to prove that row 1 is skipped, so a swap there would hide a real failure. Plan-table reads like jhb.text({2, school::PeriodsColumn}) keep their row-first order too.

Beyond this test file, every caller of the grid accessors has to move to the new form. That covers the plan-row matching and period bookkeeping, fixed-lesson placement through book.write and flatIndex, the group placement code, and the other test suites that inspect MSGrid and jhb. Calls to fhdyxm, fhyw, fhyw1 and msnjhh in this file still take a row and a column or a name as separate arguments. Whether they should also take a position can wait, but it deserves a look so the conventions don't drift apart again.

The tests should pin down that behaviour is unchanged. The teacher-name lookup should still match whole names only and never treat header rows as class rows. The empty-name search should still find blank cells and cells with a trailing blank. znzz should still report 0 for the same teacher, 1 for an empty cell with the other teacher free, and 3 for the clash. Every expected value stays as it is, so any difference after the rewrite points to a misplaced coordinate, not to a real change.